The symmetry index records which sequent shapes it has seen in a map from key to bool, but the bool is only ever set to true. That misstates the intent: it is a set of keys. It should be stored as a set, so readers do not hunt for a false value that never occurs.

Right now `SymmetryIndex` keeps `shapes_seen_` as an `unordered_map<uint64_t, bool>`, and `remember` writes `shapes_seen_[k] = true` for each sequent's key. No code I know of writes false, so the mapped value carries no information. It only invites a reader to wonder whether a false entry means something different from a missing one. Switching to `std::unordered_set<uint64_t>` says what the member is. I need to add the `<unordered_set>` include to the header and change `remember` to call `insert(k)`. I could keep the map and ignore the value, but that keeps the misleading type. A bitset or vector does not fit 64-bit hash keys.

Every other read of `shapes_seen_` still needs checking. A `find`, `count` or `contains` call works the same on a set. Any `operator[]` lookup or read of `->second` would no longer compile, and would need to become `count` or `contains`. Behaviour should not change. Existing symmetry and renaming tests, and the `renaming_lookups` and `refinements` statistics, should come out identical. That sameness is what a test should check.